When a sink module pulls one of its sample inputs in a block that the block schedule has already walked, it still asks each linked producer for its output one by one. Every producer has already run for that block and its output row already holds the data, so this per-link round trip is wasted work on the processing thread. That cost grows with fan-in. The sink should read those rows directly whenever the walk is known to have completed them. The result must stay bit-for-bit identical to the recursive pull, including for inactive producers and producers that switch off without the graph being notified.

At the moment, pullInput loops over inputLinks_ and asks each producer for samples for the channel. It then adds the results in groups of up to four through the pending/addPending helper. walkBlockSchedule runs every step for timeSamples, but it records only walkedTime, not whether each module actually finished the block. A module can decline to run, for example when it turns inactive without the graph being told. In that case its output row holds stale data, so reading rows directly is only correct when every run step left its module's lastTime_ equal to timeSamples.

My plan is to make the walk compute a walkedWhole flag. For side-by-side groups I check all steps in the group after runSideBySide. For single steps I check only the non-begin ones. The schedule will precompute the producer rows per root input channel in link order. Inactive producers and non-sample outputs are skipped there, because the recursive pull adds nothing for them either. A channel is marked unknown if any active producer is outside the walk. pullInput takes the fast path only when the graph version matches, walkedTime equals timeSamples, walkedWhole is set, and rootRows gives a non-null result. Otherwise it falls back to the existing loop. A null buffer still returns the block size. The rows are fed through the same pending and addPending sequence so that the floating-point summation order matches.

The test builds two identical graphs: one sink input with nine producers and another with two, one producer inactive, and one producer that quietly switches off at block 3. One graph is played with a current schedule and the other with a stale one. The outputs must match exactly, the quiet producer must be heard only before block 3, and the inactive producer must never process.